Tests and other callers currently write straight into the assembler's internal state: listing stream, page title, timestamp, page line, location counter, options, emit buffer and byte count are all plain public fields. Anything can change them without the owning code knowing. The wanted outcome is that these pieces of state can be read freely but changed only through deliberate entry points. Tests must still be able to set up the conditions they need.

Right now the tests reach into Assembler and assign to things like a.list.stream, a.list.pagetitle, a.list.timestamp (through strcpy), a.list.pageline, a.opt.* and a.obj.bytecount, and they read a.stmt.loccnt, a.emit.len and a.emit.bytes. With public fields there is no single place that owns a mutation, so the listing state, options and counters can drift from what the listing and emit code expect. I'm turning these fields into private data with const accessors: loccnt(), opt(), pagetitle(), pageline(), len() and bytes(). Ordinary setup then goes through named free functions in quarl, namely setliststream, setstamp and settitle. Production code that still uses field syntax needs a look and an update.

For cases where a test really does need to force internal state, such as a pageline or options like continuous, formfeed, terse and only8080, or bytecount, I'll extend the existing TestPeer. That is better than adding general setters, which would reopen the mutation surface I'm closing. The tests in this file change only mechanically: listcode takes loccnt() and the Fatal tests route the listing stream through setliststream. Their expected outputs stay the same. That is the point: the listing text, the stderr text and loccnt() being 1 after one nop must not move.